When a customer pays at the touch till, the amount typed on the pad is checked against the cash amount's field rule and then parsed a second time by the till's own pad-number reading. That second reading has its own limit and its own "Bitte einen gültigen Betrag eingeben." message, so the two can disagree. The amount tendered should come from one reading only, the cash amount's own rule, so each typed amount is judged one way.

Right now Pay takes the entry line and runs TakePadNumber against RuleOf("Barzahlung", "Zahlungsbetrag") only as a yes/no gate. It then passes the raw digits to PlanPayment. PlanPayment scales and parses them again through PadNumber (Money::Parse on ScaleTypedNumber) and returns nullopt when that parse refuses, and Pay then reports InvalidAmountText. So one typed amount is judged twice by rules that are not the same, and the till keeps a second refusal path. I will have TakePadNumber hand back its reading and pass its value on. PlanPayment then receives an optional Money and no longer returns optional: nullopt means nothing was typed and pays the total (tendered.value_or(total)). It still rounds the total to the given decimals. Once it has no callers, PadNumber goes, and with it InvalidAmountText and DiscountPercent, which the discount rules already cover. Pay needs the include that now declares TakePadNumber.

One edge moves. The "nothing typed" test now lives in Pay as digits.isEmpty(), where PlanPayment used to check OnlyDigits. I expect TakeEntryLine to yield only digits, but that needs a look. The tests that fed raw digits to PlanPayment should read them through ReadPadDigits with FieldDecimals{2, 2} first. They should keep pinning down that empty pays the total and that each settlement case still books the same.